In the editor's GUI tests, every check of whether a Create or OK button is enabled must first call editor->UpdateComponentStatus() by hand and only then read the button's state. This pair of lines is repeated throughout the validation tests and the save/load test. One test even defines its own local lambda to bundle the two steps. If the refresh is forgotten, the test reads a stale state. I want a single fixture-level way to ask "is this button enabled now?" that always refreshes the status first. The validation and save/load tests should then use it everywhere, so they are shorter and cannot forget the refresh.

Today each assertion about a button's availability takes two steps. The test calls editor->UpdateComponentStatus(), which re-runs the status pass that normally happens each frame. It then calls the fixture's ButtonEnabled(menu, id), which looks up the cButton with FindKind and returns IsEnabled(). This happens in the field loop of the validation helper, in the heightmap-model test, in the automatic-normalization test, in the engine-options test, and in the save/load test. NormalmapNeedsAHeightmapAndAnOfferedMethod already wraps the pair in a local `enabled` lambda bound to kCreateNormalmapButton. That lambda shows the need: the refresh and the read belong together.

The root issue is that ButtonEnabled is a plain reader. After the test types into a field, ticks a box or picks from a list, the button state only changes after a status pass. Nothing in the reader enforces that pass, so every caller has to remember it. A forgotten call would probably make an assertion read the state from before the last input. It could then pass or fail for the wrong reason.

I will add a fixture method, Enabled(menu, id), next to ButtonEnabled. It calls editor->UpdateComponentStatus() and then returns ButtonEnabled(menu, id). It cannot be static like ButtonEnabled, because it touches `editor`. One option is to make ButtonEnabled itself refresh. I will not, because ButtonEnabled is a pure query, and some callers may probably want to read the state without forcing a pass. That needs a look across the other test files before I could even consider it. Another option is to keep the local lambda and copy it into other tests. That would spread the same pattern per test instead of fixing it once. A fixture method is the smallest shared fix, and its comment says what it means: whether the button may be pressed after this frame's status pass.

Some call sites need care. In the validation loop, the image checks on menu->Find(create) come after the enabled check, so they still see the refreshed state. The InfoLine() comparison there also comes after the enabled check, so its ordering relative to the refresh stays the same. In the normalmap test, the lambda goes away. Each call becomes Enabled(menu, kCreateNormalmapButton), including the one inside the item loop that streams `<< item`. In the save/load test, the calls pass id 0 for the OK button of editor->menus.save, and Enabled handles that the same way. In every place the refresh simply moves into the helper, so the number and order of status passes before each assertion stay the same.

Beyond these two test files, other tests that pair UpdateComponentStatus with ButtonEnabled probably exist. They still need a look, and they could migrate later. ButtonEnabled stays, since Enabled builds on it and other callers may still use it.

No production behaviour changes, so the tests should pin down the same outcomes as before. A failing field greys Create and shows the warning. A passing field lights it again. Fields of an unchosen model or an unticked option do not count. An automatic zero normalization never blocks Create, but a user-set zero does. The normalmap button needs a heightmap and an offered method. The save OK button follows whether the name is empty. Each of these should now hold through Enabled, without any hand-written refresh.